Reading code back from a module can return the wrong block's bytes. The link sometimes delivers an answer late or twice. When it does, a leftover answer from the previous read is taken as the answer to the next request. The read then succeeds silently with data from another address. Nothing checks a read-back against what it should contain, so callers get wrong memory without any error. Reads need to return the block actually asked for, even when stale or repeated answers arrive.

Right now ReadBlockAttempts tries up to 10 times and accepts the first ReadCodeMax128ByteBlock that gathers a full stream of the right size. ReadCodeMax128ByteBlock sends MBX_ReadCode and then calls GatherStream on whatever arrives. So a copy of the previous read's answer still in the receive queue, or one arriving right after the request, is collected as if it were this block's answer. I'll do two things. First, drain the receive queue before each read request, and also before each block send, since leftovers confuse those exchanges too. The drain should still count the frames it reads and pass them to CheckBootLoaderState, so nothing that watches incoming frames loses them. Draining doesn't cover an answer that arrives late, after the new request has gone out, and no address in the stream tells the blocks apart. So second, a block counts only when two reads in a row agree, still within the 10 attempts. A failed read doesn't reset the previous copy. That doubles the traffic, but the data is worth it. The header comment on ReadCode should say this.

The existing test that counts read requests for the size-0 case now has to expect two requests for one block. A new test gives the simulated bus a staleReads fault. That fault first answers with a copy of the last read answer, then with the real one. The test does one read at 0x3000, sets the fault, then reads 256 bytes at 0x1000 and checks they match the pattern written there.